When `qrhost run` executes a plug-in that fails, the plug-in shows a stop box describing the failure, but the command still exits with success. Scripts and CI calling `qrhost run` cannot tell a failed plug-in from a good one. The run command should exit with the failure code whenever the plug-in showed a stop box, whatever value it returned.

Right now RunRunCommand builds a CApplication around a CScriptedDialogs that wraps the console dialogs. It prints "ExecutePlugin returned %d" to standard error and then always returns kExitOk. The returned value is only reported, never used for the exit code. The plug-ins report their failures by showing a stop box, so that signal is the one to act on. The convert command already watches for this with a private watching-dialogs class. I'm moving that idea into a shared CStopWatchingDialogs that wraps any inner dialogs, so run can use it too, and convert can also read the stop box's text.

Here I wrap the scripted dialogs in the watcher. I keep a reference to it before handing ownership to CApplication; the application owns it for the rest of the function, so the reference stays valid. At the end I return kExitFailed if TakeStopShown reports a stop box, and kExitOk otherwise. The plug-in's return value still goes to stderr unchanged, but it no longer decides success. A scripted answer to a stop box doesn't matter: the box was shown, so the run failed. Tests should pin down three things: a plug-in that shows a stop box gives exit 1 even when it returns success, a clean run gives 0, and questions with other icons don't count as failures.